The sources no longer match the project's formatting style. Many lines run past the column limit, and continuation lines are hand-aligned in ways the formatter would lay out differently. This shows up in the shaper and oversampler benchmarks, the stress tests, some headers and the snapshot tool. As a result, running the formatter produces unrelated whitespace churn in every later change, and any formatting check fails. I want the whole tree brought into line with the configured formatter, with no change in behaviour, so that formatting is a settled non-issue from here on.

In this benchmark file, several statements are written as single long lines or with hand-aligned continuations. In `makeSignal`, the two-vector initializer of `Signal` is one line, and each sample of `s.left` and `s.right` is computed in a single long assignment. `reportPerSample` builds its `per_sample` and optional `per_channel_sample` counters with arguments aligned under the opening parenthesis, which pushes them well to the right. `BM_StereoBand` calls `downsampleStereo` with all five arguments on one line. At the bottom, the `BM_ShaperPlainSingle` and `BM_ShaperBank` registrations chain `->Name`, `->ArgNames`, `->ArgsProduct` and `->Apply` on one line each.

These lines do not follow the formatter's column limit and continuation rules. The same pattern turns up elsewhere. The mirror `reportPerSample` in the oversampler benchmark has it. So do the lambda bodies passed to `std::thread` in the stress tests, the `freeSpace` computation in the ring buffer, the one-line `getSmoother` accessor, the `findPeakBin` declaration and the long calls in the snapshot tool. Fixing one file by hand would leave the rest inconsistent. Running the formatter over the whole tree gives one consistent result and keeps future changes free of whitespace noise.

I want the formatter's output, not my own hand wrapping, even where its choices look a little odd. Two examples are breaking right after `benchmark::Counter (` and putting the arguments on the next indented line, and splitting `downsampleStereo` only before `out.right.data()`. Hand-tuning any of these would just be undone by the next run of the tool. The same applies to the other files: the lambdas passed to `std::thread` get indented one level deeper, and the one-line `valueOf` overloads become full brace blocks.

The main risk is that a reflow silently changes meaning, so I check the delicate spots. The counter flags must stay `kIsIterationInvariantRate | kInvert` in the same call. The chained `BENCHMARK` and `BENCHMARK_TEMPLATE` macros must still form one expression ending in a semicolon, with `Name ("BM_ShaperPlainSingle")` unchanged. Quality ranges, channel counts and the `widest` product values must be untouched. String literals such as the long `cpuName` must only move to the next line and must not be split or altered. Default arguments such as the `maxIndex` default in `findPeakBin` must survive unchanged.

Nothing else needs to change beyond the reformatted files themselves. I leave the BENCHMARK lines that already fit, such as the `BM_StereoBand` and `BM_StereoBandReference` ranges and the `BM_ShaperReference` registration, exactly as they are. I still need to confirm that the formatter configuration the project uses is the one I run, so that the output is stable and a second pass is a no-op.

For verification, the formatting check itself is the test. Running the formatter in check mode over the tree should report no differences. Beyond that, the build should compile cleanly with the same warnings as before. The benchmark binaries should list the same benchmark names and argument combinations, and the stress tests should behave as they did. Listing benchmark names before and after is a cheap way to pin down that the macro chains were not disturbed.